The worker count, the key colour and the refinement mode are process-wide state today. Anything that runs the scaler or restorer has to set them first and reset them afterwards. A folder of many small images mixed with a few large ones should never run more threads at once than the chosen number of workers, even when a large image has its rows shared out. The output bytes must stay identical whatever the worker count, key or mode. This matters so the programs respect the thread budget the user asks for, and so runs can't leak settings into each other.

The thread tests currently work on globals. They call `setWorkerCount`, write `alphaColor` and `refineMode` directly, and rely on a `TearDown` fixture to put all three back. Each helper rebuilds the pipeline by hand: decode with the program's side limit (16383 or 32767), fill the grid through `parallelRows`, call `scaleGrid` or `restoreGrid`, then encode the rows through a local `pixelsOf`. So the tests exercise a copy of the frame's flow rather than the flow itself. Nothing in them says anything about how many threads a whole folder run uses.

The underlying need is that the worker budget and the settings become values that are passed in, not globals. Once a batch may process several small files side by side while a large file splits its rows, a global worker count says nothing about the total. I'm making the pool an object that the caller owns and hands down. The algorithms then take the settings and the pool explicitly, as the new `scaleGrid(grid, settings, workers)` signature does. The other route the code suggests is to keep the globals and be more careful about resetting them. I'm not taking it: it leaves tests order-dependent, and it cannot express "these file-level jobs and these row-level jobs share one budget."

For the tests, I'll drive the shared pipeline through a support helper, `testing::runPipeline`, with a profile, the file, `Settings` and a `Workers` of the wanted size. That way the byte comparison covers what the programs actually run. The fixture and the per-channel templates go away. The scaler case loops over modes 0, 1 and 2 and over both the default key and one whose red is 300, which probably takes the wide channel path. It compares worker counts 2, 3 and 5 against a single worker, and the failure message names the mode, the key's red value and the worker count. The restorer case compares 2, 3 and 6 workers against one.

The new folder test counts threads by reading the `Threads:` line of /proc/self/status. It skips when that file can't be read. A sampler thread polls every 200 microseconds while `processFolder` runs with `kScalerProfile` in the folder, which becomes the working folder for the duration. The result drops two threads for the test's main thread and the sampler, and must be at most the worker count for 1, 2 and 3 workers. The folder holds twelve small images of slightly different widths plus two 1100 by 1000 images that are large enough to split their rows.

Sampling is only a probe: a short spike between polls can be missed, so a pass is evidence rather than proof. The working folder is changed and only restored on the normal path, so an exception from the batch would leave it changed. After each run I'll also check that the output files in "scaled" for one small and one large input equal the single-worker result, so the budget is never bought with different bytes.

Elsewhere, the fuzz harness should stop duplicating the fill-and-encode steps and call `transformFile` with long-lived pools of 1 to 4 workers. The command-line parsing has to return the settings and the banner instead of setting globals. The profiles `kScalerProfile` and `kRestorerProfile` need to exist for the tests to name them, and the refinement decisions probably gather into one helper that reads the mode from the settings.